While a GL view is the Director's view, nothing keeps it alive. The Director uses the view's renderer, texture cache, visible size and frame hooks, but it does not retain the view. If the caller drops its own reference, the Director is left pointing at a destroyed view. The view should stay alive on its own for as long as it is attached to the Director and be let go when `end` closes it.

Right now `attachToDirector` creates the renderer and texture cache and hands them to the Director along with the frame hooks. `detachFromDirector` takes them back and purges the program cache. Nothing in that exchange touches the view's own reference count, and the Director does not retain the view. So the view's lifetime depends entirely on whoever created it, and that can be shorter than the time the Director relies on it. I could make the Director retain the view, but the view is the side that knows when it attaches and when it goes away. So the view will hold a reference to itself. `attachToDirector` calls `retain` once and records it in a `_heldForDirector` flag. The flag stops a second attach from stacking another reference.

A new `releaseDirectorHold` drops that reference and clears the flag. It does nothing if no reference was taken. The release may destroy the view, so the flag has to be cleared before `release`, and the call has to be the very last thing `GLViewImpl::end` does, after the window is destroyed and `_closed` is set. Nothing may touch members after it. The class comment and `end`'s description need updating to say this. Tests should check three things: the view survives the caller dropping its reference while attached; `end` frees it; and a repeated attach followed by `end` still leaves the reference count balanced. Other subclasses' `end` implementations probably need the same call and still need checking.